When a headless `--transfer` cannot open the pharmacy database, stderr only says that something failed. An administrator running it from a schedule cannot tell why it failed or where to look. The message should give the reason, including the database path, and name the error log file.

The headless exit-code test only checks that stderr contains "failed" when `--transfer 3` cannot open its pharmacy database. Exit code 1 is already right, but the text gives an operator nothing to act on. It has no cause, no path, and no hint that details are written to the daily error log beside the executable. I want the message to start with a fixed Bulgarian lead-in, "Трансферът не започна: ", followed by the connection error. That error should carry the database path, here /no/such/folder/Orvenix.gdb.

It should also say "Грешките се записват в " followed by the full path of the error log. I'll build that path from the executable's folder and the `ocentral_repl_fixer_` prefix, not hard-code it, so the test can compare against `FDir.Path()`. The date suffix changes from day to day, so the test matches only up to the prefix. The other exit-code cases, such as the unknown pharmacy giving 2, stay as they are.